Pages rendered in their own look with colour (banded paper, a coloured ribbon, or debug marks) come out as full RGB, three bytes for every pixel. At high resolutions that is a lot of memory to fill and a lot of data to hand on to the PNG and PDF writers, even though such a page holds only a few paper colours and a ribbon ink laid over them in varying amounts. These pages should come out as one byte per pixel with a small palette, and look the same apart from fine ink shading. Gray pages should stay as they are, and rendering should be faster, since most of a page is bare paper.

Today `inkOverPaper` takes each pixel's paper as RGB and either writes gray, using only the red channel through `dots.seen[0]`, or multiplies all three channels by the seen tables for that pixel's ink amount. So a colour page is three bytes a pixel, and every pixel is worked out on its own, including the many that have no ink. Yet each pixel's colour depends only on two things: which kind of paper is under it and how much ink it got. The paper has `paperKinds` colours and the amount is a byte. That makes a palette the natural form, and a cheaper one than packing RGB or quantising each channel separately.

I want the palette laid out as each paper kind times `inkLevels` steps of ink, followed by the green tick and the blue cell line. The mark colours move here from the look code so the palette can own them. The steps have to be spread evenly by how dark the ink looks, not by raw amount, or most of the steps would be spent on shades that look nearly the same. I measure darkness from the luma of what white paper shows through a given amount, using the seen tables. `makeLevels` maps every amount to its step. Amount 0 always maps to step 0, so bare paper keeps its exact colour. Any nonzero amount is clamped to at least step 1, so a faint touch of ink never vanishes into the paper. If the ink somehow has no darkness at all, amount 0 maps to step 0 and every other amount to step 1. `amountOfLevel` chooses the amount whose darkness is nearest each step, and the palette colours are built from that amount under each paper colour. For that, `startInkDots` now needs the paper colours, so its callers have to pass them.

In the new `inkOverPaper`, the input is each pixel's paper kind rather than its RGB, and the output is either a gray byte or a palette entry, chosen by a `PixelKind`. Since most of a page is bare, I read eight amounts at once as a 64-bit word, and when the whole word is zero I write the paper straight out. The tail of a row shorter than eight pixels keeps `eight` at 1, so it goes through the per-pixel path. Gray output still uses the exact seen table on the paper's first channel, so gray pages should not change. Entries are `kind * inkLevels + level` in a byte, so `paperKinds * inkLevels` plus the two marks must stay within 256. That bound is worth checking against the constants.

While here I also fix the stamp's half size. The dot's centre can sit up to a pixel right of and below the middle pixel's centre, so the half size is the ceiling of the softened radius plus a half. That can be one pixel smaller than the current ceiling plus one. I need to confirm the stamps still cover every offset in `stampPlaces`.

Outside this file, `PageRaster` needs a palette and an indexed kind. `blankLook` has to copy `inkDots.palette` in, and `paintMarks` has to write the mark entries instead of RGB. `paintPaperRow` should emit kinds, with `dotsOnPaper` expanding them to RGB through `paperSheet.colours`. The PDF converter must read the palette and reject entries the palette doesn't hold. The PNG writer probably needs a palette path too, and that still needs a look.

Tests should check the following. A bare pixel gives entry `kind * inkLevels`, and its palette colour reproduces that paper colour. Any nonzero amount lands at step 1 or above, and the steps rise monotonically with amount. Rows whose width is not a multiple of eight are handled right at the tail. The marks land on their entries with pure green and blue. Gray output matches what it was before.